strandloom-batch only handles UTF-8 well. Input without a byte-order mark is always read as UTF-8, so Windows-1252 files get mangled. A NUL character cuts a line off. Every result is written as UTF-8 with one chosen line break, whatever the input used. A document should come back with the same encoding, byte-order mark and line ends, byte for byte, unless the user overrides them with --encoding or --out-encoding. Ctrl+C should also stop a run that is waiting on standard input or a blocked write. If one output cannot be written, nothing should be written to any output.

Today the reader checks for a byte-order mark and otherwise assumes UTF-8. DecodeBatchDocument returns a bare TStringList and reports through aNulLine the line where a NUL cut the text short. On the way out, WriteBatchLines and WriteBatchText always produce UTF-8. The line break is whatever the caller passes, and the runner's only control over it is a crlf flag. So any file that is not UTF-8, or that mixes in a NUL, does not round-trip. The tool silently rewrites encoding, mark and line ends, which is a bad property for a batch editor that people point at existing files.

I want decoding to return a TBatchDocument that carries the lines plus what was found: the encoding, whether a mark stood in front, and the line end. Writing can then reproduce those by default, and the runner's options become optional overrides. Detection goes in a fixed order. A mark picks UTF-8, UTF-16 LE or UTF-16 BE. Valid unmarked UTF-8 is UTF-8. Anything else is Windows-1252. I prefer falling back to Windows-1252 over rejecting the file or substituting U+FFFD. The promise is that no byte is lost, so the five bytes Windows-1252 leaves undefined must also map to something that writes back to the same byte, probably the C1 code points. The same fallback covers a marked file the marked encoding cannot hold: invalid UTF-8 after a UTF-8 mark, or an odd number of UTF-16 bytes. Only a forced encoding gives up transparency and turns malformed UTF-8 into U+FFFD, because the user asked for it. NUL simply becomes a character, so aNulLine goes away.

Line ends need an exact rule, because mixed files exist. Every LF ends a line. The document is CrLf when the first LF follows a CR, and then a CR before an LF belongs to the line end. CR alone counts as a break only in a text with no LF at all. A stray CR inside an LF file therefore probably stays part of its line. A missing final line end also needs care so that it round-trips.

Output becomes a class instead of free functions. TBatchOutput creates its TFileWriter in the constructor, so the runner can open every output before writing anything, and a bad path fails while everything is still untouched. Commit puts a file in place, and Flush comes first so a full disk shows before any commit. Writes go in slices that call CheckProgress, and standard input is read in chunks that report with a total of 0. Together with the runner's signal handler, which installs without SA_RESTART and turns the signal into a cancel via the progress hook, this lets Ctrl+C stop a blocked read or write.

Some supporting pieces have to come with it. ParseBatchEncoding and BatchEncodingNames serve the new options. CheckEncodable rejects, before writing, a line that the target encoding cannot hold, such as a CJK character going to Windows-1252, and names the 1-based line. EscapeControls is needed because decoded text can now hold NUL and other control characters, and printError echoes file and command-line text to a terminal. Callers of the old functions all need updating, and anything that relied on aNulLine needs a look.

Tests should pin down several things. Round trips must be byte-exact for each encoding, with and without a mark. The three line-end cases should be covered, including a CR before an LF in an LF file. The fallback to Windows-1252 should be checked for invalid UTF-8 after a UTF-8 mark and for an odd UTF-16 length. A forced UTF-8 decode must produce U+FFFD. A NUL must survive in the middle of a line. Encoding names should parse case-insensitively, with unknown names rejected. The CheckEncodable message must give the right line. EscapeControls should be checked on \t, \e, DEL, C1 characters and a backslash. Finally, an unwritable second output must leave the first untouched.